When a text is too long for its place, whether a fixed-width field, a printed column or a joined set of pieces, it is cut at whole words with "…". When not even its first word fits, the handling differs by place. A field such as one holding an e-mail address keeps the text uncut, and the screen uses the toolkit's own eliding. Every text should follow one rule: fit, else whole words, else as many characters as fit, marked.

Today `cut_at_words` returns nothing when even the first word with the mark does not fit, and each caller handles that case its own way. `assign_fitted` falls back to the whole uncut text, which then overflows the field. `cut_to` on the page falls back to `elidedText`, which is a different rule. Only `joined_to_fit` chains fits, then words, then `cut_at_characters`. I want that chain as a single function, `cut_to_fit`, that always returns a string, with every caller using it. It returns the text when it fits, the word cut otherwise, and otherwise a character cut with the mark, which is empty when even the mark does not fit. `cut_at_words` stays for callers that still need to tell the two kinds of cut apart.

The word-cut test then drops its nullptr row, the one meaning "not even the first word fits", and compares plain strings. The e-mail address in width 10 should come out as "erik.lind…". I also add a row for a file name whose last word is cut off, expecting "Smith Winter Rates…" in width 20. The UTF-8 row with é still checks that one character counts as one field byte.